Several source files no longer match the project's configured formatting. Running the formatter over the tree rewrites them: continuation lines, wrapped call arguments, padding on aligned comments, initializer lists, and runs of blank lines. That makes every later change noisy, because real edits arrive mixed with whitespace churn, and it hides what a change actually does. These files, including the load-generating seat code and several tests, should be brought into the formatter's style so that a formatter run leaves them untouched. Behaviour must stay exactly the same, with no change to logic, strings or values.

The file drives simulated seats. Each seat runs timed trials, appends rows to datExperimentTrials and datUserTimesSummary through OpenTable, RequireStep and UpdateRecord, and completes a datTrialSummary row. For comparison, a small class writes directly over libpq with PQprepare and PQexecPrepared. None of that needs to change. What is wrong is layout: the code was hand-wrapped or formatted with different settings than the project now uses, so the formatter disagrees with nearly every long call in it.

I want the formatter's output exactly as it comes out, with no hand tweaks. In places that looks a little odd. The clearest case is RequireStep: because the lambda is not the last argument, the formatter breaks the whole argument list onto the next line even when it would fit on one. I could restructure those calls to avoid the quirk, for example by moving the lambda last or naming it first. That would be a code change passed off as a format change, though, and it would touch RequireStep's signature or its callers well beyond this file, including the server test that calls it the same way. Accepting the formatter's shape keeps this purely mechanical, and the next formatter run stays idempotent.

The same reasoning applies to eventRow's initializer list. The formatter packs two pairs per line into columns. I could put a comment inside the braces to force one entry per line, which some would find easier to read, but that adds a special case to defend later. The thing I have to check is that the order of the pairs survives the reflow. The insert preparation builds its column list and its numbered placeholders by walking a row in order, so a reordered row would silently change which value binds to which column. The formatter does not reorder elements, but I still compare the sixteen names and values before and after.

Other edits are of the same kind. PQprepare and PQexecPrepared move to a break after the assignment. The deadline computation in seat moves onto one continuation line. The appendRow call for datUserTimesSummary rewraps. In the other files, comment columns in the Kind enum are realigned, the tblSetup column list rewraps, SELECT string lists are repacked, and stray runs of blank lines in the SQLite connection code collapse to one. None of it touches tokens. Casts such as int(values.size()) and std::chrono::duration_cast stay as written. I need to make sure I run the project's own formatter configuration and version, not a local default, or the next person's run will disagree again.

For edge cases, the risk in a whitespace-only change is low but not zero. Line splices inside string literals could be a problem, and so could adjacent literals that get concatenated. I should look at the wrapped SQL literals, such as the long SELECT list in the server test and the INSERT text built for PQprepare, to confirm that no literal was split or merged. In the SQLite file, removing blank lines must not fold a comment onto the wrong declaration. The comment before startsAReading should still sit directly above that function.

As for tests, nothing new is needed for behaviour. The existing store-contract and server tests should build and pass unchanged, and the seat tool should compile and produce the same rows. The useful pin is a format check: running the formatter in check mode over these files should report no differences, and a second run should change nothing. I also build with warnings on to catch any accidental token change the reflow might hide.